When I run the program with `-m pkg` and no document, standard input on a terminal is read silently after the package. Without `-m`, a one-line note says the document is being read from the terminal and how to end it. A package is not a document, so the same note should appear, after the package's output, and the result should otherwise be unchanged. Otherwise a user who forgot to name the document waits at a silent terminal.

Right now, when `-m` names packages and nothing else is named, `getoptions` appends "-" to `settings.inputs`. `processinputs` then sees a non-empty list and never reaches the branch that checks `pause`, prints the terminal note and runs the base source. Standard input is just read as one more item in the loop. I could special-case "-" inside the loop, but the note is meant for a user who forgot the document, not for one who typed "-" on purpose. So I would rather not append "-" at all. Instead I'll record in `Settings` a flag saying standard input follows the packages. I'll move the empty-input handling into a helper that runs after the loop, both when the list is empty and when that flag is set. That keeps the ordering right, with packages first and then standard input. It also makes `-c` without a real document give the same complaint it gives with no arguments, which fits the idea that a package is not a document.

Since "-" no longer appears in the list, `readsstdin` has to check the flag too. While I'm here, `-x` text does not set `named`. As a result, `-m pkg -x text` also pulls in standard input, even though plain `-x text` doesn't. I'll count `-x` as named so the two cases agree. The terminal test should run three ways: plain, with GNU diagnostics, and with `-m pkg`. The package comes from a temporary directory reached through `MAC`. The test should check that the note appears in each case, in its GNU form under GNU diagnostics, that with `-m pkg` the output is the package text followed by the terminal's "hello", and that the exit status is 0. It should name the variant on any failure and clean up the directory and the environment variable afterwards.